Replacing a file whose name is already near the filesystem's 255-byte name limit fails. The temporary file made alongside it gets a name that is too long, so creation fails. Files with names up to the limit should be replaced just like shorter ones.

Today ReplaceFile::Open builds the temporary's name from the target's directory, a leading dot, the full base name, the pid, a counter and ".tmp". With a 255-byte base name, that name is well over the per-component limit, so every creation attempt in the loop fails and the replace never happens. The fix is to cap the base name used in the stem at 200 bytes. That leaves room for the dot, the pid, the counter and the suffix, and the temporary still names its target recognisably. The temporary exists only briefly and gets renamed onto the real path, so a cut name costs nothing. The uniqueness of the pid and counter still prevents collisions between two long names that share a prefix. Truncation by bytes may split a multibyte character. That is probably harmless, since the kernel treats names as bytes, but I should check.

A test should create a file named with 255 'n' characters and replace it through ReplaceFileWith. It should then assert that the folder holds exactly that one name with the new contents, which also confirms no temporary is left behind.